Writing many entries into a base over the link costs one round trip per entry, because each put is its own message with its own update bracket. A client that imports a word list pays for this on every entry. I want one message that carries several entries and puts them in order. It should stop at the first entry the base refuses, and answer with how many entries were taken. When an entry is refused, the answer should also carry that refusal's code and text, the same way a single put's error would. Entries put before a refusal must keep their changes and their rebuild.

Today `TCustomBase::PutEntry` opens a `BeginUpdate`/`EndUpdate` bracket around each entry. `TBase::Dispatch` serves one entry per message, and `DeleteEntry` is just a put with an empty body. A batch therefore means a message and a bracket for every entry. To make it one unit, I wrap a loop of `PutEntry` calls in a single outer bracket. Each entry still goes through the same checks as a single put, and the outer `EndUpdate` does the work once.

Nesting brings up a problem in `BeginUpdate`. It calls `TChangeObject::BeginUpdate`, which probably clears `Modified` each time it is entered. When an inner put opens its bracket inside the outer one, the outer bracket's pending changes are forgotten. If that inner put is then refused, the outer bracket closes as if nothing changed, and the rebuild for the earlier entries is skipped. I fix this in `BeginUpdate` itself rather than in the new loop. When `UpdateCount > 0`, I capture `Modified` before calling the base and restore it afterwards. At the outermost level `Modified` ends up false, which is probably what the base already leaves.

The new `PutEntries` refuses up front with `kBaseBusy` while `rebuilding_` is set, just as a single put would. Inside the loop, an `EAbort` is rethrown. Any other `std::exception` is caught and turned into a refusal: the code is the `ELocal` `HelpContext` when there is one, otherwise 1, and the text is `what()`. The same `MessageBox` under `kLinkErrorCaption` is shown, then the loop stops. I considered letting the exception go out as an ordinary error answer, but then the client would not know how many entries were taken. Skipping past a refused entry would break the ordering guarantee. The outer `EndUpdate` runs on every path, including when an exception escapes.

In `Dispatch`, a negative count is refused with `kBadBatchCount` and `kErrWrongReadID`. All entries are read before anything is put, so a count the buffer cannot hold fails on the item reads with no changes made. I don't reserve from the sender's count alone. Each entry takes at least two item headers, so I cap the reserve at `ReadSize() / 12`. The answer resets the write buffer and writes `Taken`. Only when it falls short does it add `RefusedCode` and `RefusedText`, the latter converted through `Utf8ToWide`. The client side splits its list by `LinkProtocol::BatchBytes` and checks that `Taken` is within range. The new `LinkItem` and `LinkMsg` ids and the `kBadBatchCount` string need to exist in their shared headers.

Tests should pin down these cases:
- A batch that is fully taken, with a single rebuild.
- A refusal in the middle: the right count, code and text, and the earlier entries present afterwards and rebuilt.
- A negative count, and a count larger than the items actually sent; both are refused with the base left untouched.
- A busy base.
- An abort during a batch, after which the bracket is closed.